The update command still chooses what to do from a plain integer kind, using its own table of per-kind procedures that has to be filled in separately. Its tests likewise use bare numbers for connection states (0, 1, 2) and for message icons. A device kind should carry its own update, and the command should run the update of whatever kind it is given, including one the built-in list does not know. The tests should use named connection states and typed icons, so the refusal cases read as intended and stay correct when numbering changes.

Today the test builds an `UpdateCommand` from the rig's context and calls `OnUpdate` with an integer kind. The refusal cases set `m_adaptorState` and `m_deviceState` on the UART directly to 0, 1 or 2 and compare icons as ints. The extra test registers a `ProbeProcedure` under kind 1 with `SetProcedure` and checks two things: that it ran once, and that `IsRunning()` was true during `Run` and false afterwards. An unknown kind, 6, is a refusal row that expects no message at all, so the assertions on the message are wrapped in conditionals.

The root of the need is that per-kind behaviour sits in the command's own procedure table, keyed by number and separate from the description of the device. Adding a kind means keeping two places in step. The command also has to answer for what happens with numbers nobody registered. I would rather have the kind be an object that knows how to probe, read its version, prepare a transfer and run its update, and have the command simply take a pointer to that kind. I could keep `SetProcedure` and fill it from the kind objects, but that keeps the duplicate table the command doesn't need. The comment on the new test says it plainly: the command has no list of kinds of its own.

The "is running" check cannot stay here. A command built for one call and then discarded has no lasting state worth asking about. That question belongs to the link worker, which owns the update for as long as it runs, so its own test gets a kind that reads `isUpdateRunning()` from inside `runUpdate`. In this file the replacement test uses a small kind whose id the registry does not know and whose `runUpdate` only counts its calls. It checks that the update ran exactly once and that the rig recorded no events. That covers the old "unknown kind" case from the other side: a kind outside the registry still runs when it is handed over. So the empty-message row goes, and every remaining refusal row expects exactly one message, with no conditionals in the assertions.

Edge cases I need to keep. The adaptor is checked before the device, so adaptor off with device connected still gives "USB Connection Error!". A silent device gives "ESC Connection Error!". With no kind chosen the device was never probed, so the device state is off and that message appears too. When both ends are connected but no kind is chosen, the command must still show "Please select device!" with no icon. I still need to check that `DeviceKindRegistry::find(0)` gives a null pointer and that `onUpdate` treats null as "no kind".

Other pieces have to move as well. The UART needs setters and getters for typed connection states instead of public int fields. `UpdateHost::Icon` needs `Q_DECLARE_METATYPE` to be a data column. `ConnectionState` probably needs the same, and I should confirm where that declaration lives. The rig gains `runUpdate(kind)` so the per-kind tests no longer build a command by hand, and its context loses the done flag and the text bundle. The assertion that the command is no longer running after a per-kind run goes away with the flag.

The tests should pin down the following. A refusal writes nothing to the wire, opens no dialog, and produces exactly one message event with the expected text and typed icon. A kind outside the registry runs its own update once and produces no events.